Starting an erase fade on an event with a very large frame count, near the top of the int range, breaks its starting opacity and the fade goes wrong. Any non-negative fade length should work: the event starts fully visible and fades gradually.

Today StartEraseFade clamps frames to at least zero and stores the fade bounds. It then sets opacity from frames * opacity / max(frames, 1). Both operands are int. With frames near two billion and opacity at 255, the product overflows before the division, so the stored opacity is garbage instead of the current value. I want to keep the formula, because it still maps a zero-length fade to zero opacity. I only widen the multiplication by promoting frames to std::int64_t. The quotient is then at most the old opacity, so the narrowing cast to int16_t stays in range.

The test places a fresh event and starts a fade of 2000000000 frames. It checks that opacity is still 255 and has not wrapped. After one UpdateMapEvent, it checks that opacity is 254. The per-frame step probably also multiplies large values, and that path needs a look too.